When I click the mail box on the friend form and it holds text that is not a valid address, the form reports "信箱输入错误" and should leave the whole text selected. The selection doesn't stick, because the mouse press then places the cursor inside the box and undoes it. The bad text should stay selected so I can retype it straight away.

Right now openMailAddress runs from eventFilter on MouseButtonPress over TxtMail. On a bad address it shows the info box and calls TxtMail->selectAll(), and eventFilter then returns false. That false lets the same press reach the line edit, which moves its cursor to the click point and drops the selection. So the selection is lost because the event is passed on, not because selectAll fails.

I'll make openMailAddress return a bool that says whether the press was used up, and eventFilter will return that value for TxtMail. The return is true only in the invalid case. An empty box and a successful or failed mailto launch still return false, so normal clicking and editing keep working. TxtIeAd and openWebAddress stay as they are. For the selection I'll use ui::KeyFlow::focusSelect instead of selectAll, so the box also gets focus, the same way the save checks leave TxtMail focused and selected. The header declaration changes to match. A test should pin that a press on an invalid mail box leaves focus on TxtMail with all its text selected. The save-order test for the friend record, which checks "ab" selected in TxtMail, backs up the shared focus-and-select behaviour.